On Debian's Xfce the browser setting names Debian's helper, debian-sensible-browser. That helper runs sensible-browser, and sensible-browser runs the x-www-browser alternative, so the setting does not name an actual browser. Today Openwright treats that helper like any other Xfce helper and cannot tell which installed browser actually opens links. It should find the browser the helper ends up starting: the one $BROWSER lists first, else the one x-www-browser points to. It should also say how the setting leads there, and it should never offer this helper when writing a browser as Xfce's setting.

Today xfceApp reads the helper named in helpers.rc. If the helper has a command of its own without %B, it resolves that command with appRunning. Otherwise it matches the helper's X-XFCE-Binaries against installed entries. Debian's helper names sensible-browser, or a command that runs it. No desktop entry runs sensible-browser, so the lookup fails, or at best matches something unrelated. DesktopBrowser::current then reports no application for a setting that really does open a browser. In the other direction, helperFor scans WebBrowser helpers for one whose resolved app is the chosen browser. Once resolution goes through the system browser, the Debian helper would match whichever browser the alternative points to.

I first need a way to recognise such a helper. I collect its binaries plus executableName of its command, and check whether any basename is sensible-browser or x-www-browser. That covers debian-sensible-browser without hard-coding its helper file name. When a helper is recognised, xfceApp returns the system browser instead of the usual matching.

Finding the system browser follows sensible-browser's own order. $BROWSER comes first. It is colon-separated, and its entries may carry %s, which I strip. I skip empty entries, and I skip an entry that is sensible-browser itself, because that would loop. The first real command goes to appRunning. When $BROWSER holds no real command, I locate x-www-browser with QStandardPaths::findExecutable rather than /usr/bin directly, so a test can put a throw-away tree on PATH. I then follow the symlink chain, which goes through /etc/alternatives and sometimes through a further link to the real program. I record each basename along the way, excluding x-www-browser itself, and cap the walk at 16 hops in case links form a cycle. Then I take the first recorded name that some app's command line runs. I accept any name in the chain rather than just the final target. Entries often run a wrapper such as firefox-esr, while the resolved file may be a different binary, so whichever link an entry names should count.

helperFor must skip helpers that start the system browser. Otherwise, when a user picks a browser that happens to be the current alternative, set would write Debian's helper into helpers.rc. That setting would then silently follow the alternative instead of keeping the user's choice. Skipping it makes helperFor fall through to another installed helper or the custom helper.

For display I add a `through` field to DesktopBrowser, declared in the header. current() fills it for Xfce when the setting's helper starts the system browser and an app was found. The text is translatable and names the app, for example "Xfce's Debian browser, which starts Firefox ESR". I also restructure current() into early returns for the empty and KDE cases, which keeps the Xfce branch readable. The help text should document BROWSER in its environment list as the override read before the x-www-browser alternative.

Tests should pin down several behaviours. A helper whose X-XFCE-Binaries is sensible-browser resolves to the entry running the program that a temporary x-www-browser symlink chain leads to, including through an intermediate link. $BROWSER wins over the alternative, %s and empty entries are ignored, and an entry that is sensible-browser falls through. A dangling or missing x-www-browser gives no app. A symlink loop terminates. helperFor never returns the Debian helper, even when the alternative is the browser being set. Finally, `through` carries the app's name only in the Debian-helper case and stays empty otherwise.